When the serial device drops out, the port stays closed and the user has to notice and reopen it by hand. Add a File menu choice, "Reconnect Automatically", off by default, that makes the program wait for the lost port to return and reopen it.

Today connectHandlers wires the start and command-reply timers, the serial component's events and the File menu entries. Nothing reacts once a port is lost: MSComm1_OnLost only winds things down, for example by clearing CmdRTSCbox so the next open starts in data mode. I am adding a CommWatchTimer that ticks at PortWatch::kTickMs while a lost port is awaited. Unlike RxIdleTimer and DelayCalTimer, it needs a tick handler, so I connect its timeout to CommWatchTimer_Timer next to the other timers. The lost handler calls CommWatch_Start with CommPortOpenText only when menuFileReconnect is checked.

For the menu entry I connect toggled rather than triggered, as Stop Run uses. Unchecking the entry mid-wait should end the wait through CommWatch_Stop, which does nothing when no wait is under way. Toggled also fires for programmatic setChecked, so every change of state goes through one handler. The handler probably reads isChecked itself, because the lambda drops the bool. I still need to decide what checking the entry after a port is already lost should do. Tests should pin down that the entry is checkable, unchecked at start, and sits between Keep Records and Stop Run in the File menu.